The discounted totals on the service forms come out a fen short in some cases. For example, 8.5折 on ¥222.70 should show and charge ¥189.30, since half a fen should round up, but the form can show a fen less. Large totals such as ¥131072.01 can also come out wrong. The same figure is shown, sent as the fee and paid, so every one of them should be exact and rounded half-up to the fen. Prices should only count when they are real decimal amounts. A level with no usable discount should still mean no discount.

Right now JTServiceForm does all its money work in single-precision float. priceValue reads a price text with strtof, so it takes the leading number and falls back to 0 when there is none. That means "12元" reads as 12. discountFactor reads the first level's LevelDiscount the same way and replaces anything not positive with 1. discountText, feeParam and discounted all multiply factor by total as floats, then format the result with "%.2f". A value like 189.295 is stored in float as a shade below the true value, so it prints as 189.29 instead of 189.30. For totals around 131072 and up, float no longer holds every fen exactly. The amount on the label, the `Fee` parameter and the payment all come from this one product, so they are all wrong together.

Tweaking the printf rounding or moving to double would still leave binary fractions in the data. Instead I want these signatures to use the exact types in platform/foundation/Money.h. Prices become Money, read with Money::parseOrZero. The factor becomes a Discount, read with Discount::parseOrNone, which returns the default no-discount value when there is no usable factor. discounted then returns total * factor, which I expect to round half-up to the fen. discountText and feeParam are both built on discounted, so the shown, sent and paid amounts cannot drift apart. discountPrefix takes the tenfold text from the Discount. yenText formats a Money. The local snprintf helpers are no longer needed.

There is one behaviour change I accept on purpose. A price that is not a decimal amount, like "12元" or "abc", now reads as 0, meaning no price yet, instead of its leading digits. An empty Text still reads as 0. For the factor, a missing level, an empty LevelInfo or something like "九折" must still give no discount, never 0. Otherwise every total would become 0.

Callers also have to change. The car-validation controller keeps a float allPrices_ and has its own discountFactor. It should hold Money and hand off to JTServiceForm::discountFactor. Other forms that call these helpers probably need the same update, and I still need to check them. The tests should pin down these cases: 0.85 on 222.70 gives 189.30, 0.85 on 2.50 gives 2.13, 0.9 on 1.05 gives 0.95, and 1 on 131072.01 stays 131072.01. They should check that discountText, feeParam and discounted agree, that non-decimal prices read 0.00, and that the factor cases read the first level or fall back to no discount.